A main menu information file (VIDEO_TS.IFO, or any information file that claims to be one) whose title table offset points exactly at the end of the file makes libdvdread 6.1 free memory twice when it opens it. The result is a crash or a heap that can no longer be trusted. Today we refuse only the other double-free case, where the first-play commands run past the end. Such files should be refused in the same way, before libdvdread ever reads them, with a message that fits both causes. This should work for whichever file carries them.

FreesTwice currently looks only at the first-play program chain. The file must be at least 0x84+4 bytes and start with "DVDVIDEO-VMG". It then reads the chain offset and checks whether the chain's command table lies inside the file while its commands run past the last whole sector. In libdvdread 6.1 that case frees the commands, then frees them again with the chain. The title table has a similar fault. Its sector is stored big-endian at 0xC4, and when it starts right at the end of the file, libdvdread can seek there but cannot read. It frees the table and later frees it again with the handle. Nothing here catches that, so such a file reaches libdvdread.

I'll extend the same function rather than add a second check in RefuseUnsafeInformation. That function already runs on every information and backup file, for the menu and for title sets, and throws with the right file name. One predicate keeps a single entry point. The minimum size grows to 0xC4+4, because the title table field must be readable. That bound also covers the old 0x84 read.

The comparison has to match what libdvdread does. It multiplies the sector by the sector size in 32 bits, so I cast the product to uint32_t before comparing it with the file size. An offset that wraps around to the file's length is then caught, just as libdvdread would reach it. A zero offset means no table, so I skip it. I check the title table first and return true at once, since either fault is enough. Because the message now has to fit both faults, it becomes "a table runs past its end". The existing test should loop over both corruptions: the 768 commands and the title table sector set to size/2048. For each, it should expect the new message from VIDEO_TS.IFO directly and from VTS_02_0.IFO holding the bad copy, while title 2 still opens.